The demo riff synthesis source, and several test and test-helper files next to it, do not follow the project's formatting style. Single-statement loop bodies share a line with their header. Trailing comments use two spaces before the slashes. Short functions are written on one line. Some lines run past the column limit. Switch case labels are indented inside the switch. The files should be brought into line with the project's formatter so that automatic formatting leaves them untouched and later changes show only real edits. Behaviour and synthesized output must stay exactly the same.

The file builds a short E-minor riff from plucked-string voices. It zero-means each noise burst, expands the two-bar `kRiff` table twice into a hit list, replaces the last hit with a ringing E chord, renders the hits, fades the tail, and normalises to a half-scale peak. All of that is correct as it stands. The problem is layout. Several `for` loops put their only statement on the header line. Trailing comments on the `Hit` fields, on `eighth`, on the replaced last hit and on the namespace close use two spaces before `//`. `NoteFrequency` is a one-line function. The fade line in the tail loop runs past the column limit. Running the project's formatter over the file would rewrite all of these, so the file is out of step with its own configuration.

I will apply the formatter's output rather than hand-edit to taste. The goal is that a later formatting pass produces nothing. Any hand-tuned choice that differs from the configured style would just be undone on the next run and add noise. The same drift shows up in the test files around this one: the preset tests, the state-chunk tests, the editor binding test, and the scripted host callback, where the case labels sit one level in and need to move out to the switch's level. I will format those in the same sweep so the whole set is consistent.

The table reflow needs the most care. The formatter packs `kRiff` four hits to a row instead of my hand-grouped rows, so the row boundaries no longer line up with the musical phrases. I must confirm the fourteen hits stay in the same order with the same fields. If they do, the riff still sums to the eighths the comment claims, and the ten-second length holds. The same goes for the `expected` pair list in the dirty-parameters test. Only its line breaks move, and each index stays paired with its value.

I also have to watch braceless nesting. In the final normalisation, `if (peak > 0.0f)` is followed by a `for` whose body is now on its own line. The scaling must still be governed by the peak check, and since nothing gains or loses braces, the control flow is unchanged. In the burst setup the two loops, and in the hit expansion the nested loops, keep the same bodies. Wrapping the long `EXPECT_EQ` calls and the long `ScriptedHost::Callback` signature changes nothing about what they compare or accept.

No new test is needed, because no behaviour changes. What matters is that the existing tests keep passing unchanged and that the synthesized buffer stays sample-for-sample identical. If anything pins the riff's length or peak, it should still hold. Beyond that, a formatting check run over these files should report no further changes. That check is the real guard against the drift coming back.